Two faults in the edit/list adapter need fixing. First, when a list box or edit moves its lines or changes its range (top index, current selection, added or inserted strings, replaced text, key presses) while the adapter is inside one of its own scroll messages, the system's scroll bar is left on screen instead of the skinned one, or the thumb lags behind the lines. The skinned bar should come back at once, with the thumb in the right place. Second, applying skin colours can crash when the control's reaction to its new font colour frees the adapter. The adapter then touches freed memory.

In AfterFirstStage, any message listed in ScrollsTheControl leads to RepaintBars(). That list mixes two kinds of message. Some actually move the lines or change the range: LB_SETTOPINDEX, WM_KEYDOWN, WM_KEYUP, LB_ADDSTRING, LB_INSERTSTRING, LB_SETCURSEL, EM_REPLACESEL. The others only may have let the system draw its bar. For the first kind the control has certainly painted over our bar. RepaintBars probably does not repaint straight away while InScrollMessage is set, so inside a scroll message the system bar stays visible. I will split these messages into their own predicate, MovesTheLines, and call skin::RefreshScrollBars(*this, true) for them. That function paints the non-client bars at once via PaintNcScrollBars and reads fresh scroll information, so the thumb follows the lines. The remaining messages keep the RepaintBars path with the InScrollMessage guard as it is. I am not changing RepaintBars itself, because the deferral is probably there for good reasons on other paths. RefreshScrollBars still returns early when the handle is invisible or the skin data reports a paint lock. Elsewhere, that check now goes through UpdatePaintLock(false), which I expect also covers a parent that is still updating.

The second fault is in ApplySkinColors. It sets bgfWritingFontColor, calls c->Font()->SetColor(font) and then restores the flags on data. If the control's handler for the font change frees the adapter, data belongs to freed memory. I will take a weak token from AliveToken() before setting the colour and return immediately if it has expired, touching neither the adapter nor its skin data. If the adapter is still alive but Destroyed() became true during that call, I also stop. Before stopping I clear data.PaintLocked and InCalcSize, which are probably set earlier in this function. Otherwise a control that shares the skin record would never paint again.

I need to check that AliveToken exists on this adapter and returns a weak_ptr<const bool>. I also need to confirm that nothing after the early return relies on work that now gets skipped.

The tests should cover both paths. For the first, send LB_SETTOPINDEX to the last item and LB_SETCURSEL to item 0 with InScrollMessage set. Capture the list each time and check that the thumb colour sits near the bottom and near the top of the bar respectively. For the second, hook the memo's window procedure so that CM_FONTCHANGED frees the adapter, then call ApplySkinColors. Check that neither the adapter nor its data is touched after being freed, and that the memo ends up with its own font colour again.